UserSelectedCountry quietly falls back to the process-wide UserDefaults when it is built without arguments. That hides which store it reads and writes, and it makes tests and benchmarks share global state by accident. Every user should have to name its store. A stored country record that cannot be decoded should still read as no country, with the reason logged.

Today UserSelectedCountry has a default constructor that delegates to UserDefaults::standard(), next to an explicit one that takes a UserDefaults&. UserAuthorization follows the same pattern. Callers in app-flow tests, chart tests and a benchmark rely on the implicit form, so the dependency on the global store is invisible at the call site. I am dropping the default constructors from both classes and changing every caller to pass UserDefaults::standard() explicitly. I am not giving the defaults parameter a default argument, because that would keep the global store hidden.

decodeCountryModel now returns Decoded<CountryModel> instead of an optional that logged internally. So countryModel() has to unwrap it with valueOrLogged and a context string. Missing bytes still return nullopt without logging. A test should check that garbage stored under countryModelKey reads as nullopt and logs once. Other call sites of decodeCountryModel probably need the same check.